The line monitor's counters stop adding up in two cases. A request cut off by closing the port stays counted with no outcome. After an operator reset, the outcome of the request still on the line is counted with no request. The counters should always balance: requests equal good replies plus timeouts, errors and exceptions, plus one while a request is pending.

Right now `LineStatistics::Add` bumps `requests_` on a Request and counts the kind on an Outcome. A Closed event falls through to the CycleEnd case and does nothing, so a request that the close interrupts is left counted forever. `Reset` simply assigns a fresh `LineStatistics`, so if a request is pending at that moment, its outcome arrives later and is tallied against zero requests. Both break the sum the monitor implies.

I'll track a single `inFlight_` flag, since the line carries one request at a time. Request sets it, Outcome clears it, and Closed takes the pending request back out of `requests_` and clears the flag. Reset keeps the flag and restarts `requests_` at one when it is set. The rest is still wiped, which includes the reply-time ring. A second Closed must not decrement again. The header comment should state the invariant. Tests should check three cases: Request then Closed leaves requests unchanged from before the request; Request, Reset, Outcome gives one request and one outcome; and a plain Reset with nothing pending gives zero.